Each recorded video frame costs more than it needs to. The scaler and the YUV422 encoder's working memory are rebuilt for every frame, and the temporary JPEG that was just encoded is then read back from disk before it goes into the frame file. Frame recording should reuse that work from one frame to the next and skip the read-back when the encoder already has the bytes. The records and the debug log must stay exactly as they are today.

Right now ProcessFrame makes a fresh CPictureScaler for every frame, so its picture buffer is allocated again each time. RecordFrame calls EncodeYuv422Jpeg with no lasting memory. WriteFrameRecord then opens the temporary JPEG, finds its length with fseek/ftell, resizes m_jpeg and freads the file back. For the YUV422 path that read-back is wasted, because the encoder just produced those bytes. My plan is to keep the scaler as a member, m_scaler. I will also give the encoder a member std::pmr::unsynchronized_pool_resource and call the overload that returns the finished file's bytes into m_jpeg. A memory resource parameter already exists, so a kept pool fits naturally. The pool is unsynchronized, which is fine only because it is used under EncoderLock.

The read-back moves into ReadTemporaryJpeg, which returns false when the file cannot be opened. It still runs whenever m_jpeg comes back empty. That covers the library encoder, a message written in place of a file, and a failed write. I clear m_jpeg before encoding so a previous frame's bytes can never be reused. Since m_jpeg is now filled under EncoderLock and consumed under m_recordLock, I should record that both locks guard it. I should also check that m_scaler is only touched from the streaming thread.

A test should run both encoders over several frames, each with a different picture. It should check that every record equals the temporary file's bytes with the length stamped at bytes 14..17. It should also check that the "Try Read JPEG" log lines still appear for every frame.